The "save as CSV" dialog flow (folder choice, overwrite confirmation, error message on failure) only works when the data is already held in memory as a complete table. Some exports produce their CSV content differently, for example by streaming or in a custom format. They need the same dialog and error handling without rebuilding all the rows into a table first.

Today saveCsvAs does everything in one place. It picks the starting folder from lastFolder() or falls back to the Documents location. It asks where to save and asks before overwriting. Then it calls Csv::write with table.header and table.rows and shows message 828 with the native path and the error text if writing fails. Only that one Csv::write call depends on the table. The rest is generic dialog logic that other exporters should reuse rather than copy.

I'll add an overload that takes a std::function<bool(const QString&, QString*)> writer and move the dialog logic into it. The existing CsvTable overload becomes a thin wrapper that passes a lambda around Csv::write. Existing callers stay unchanged. A callback is better than passing an output stream because the writer still reports failure through the same bool and error string that feed the message box. Capturing the table by reference is fine because the lambda runs inside the call. A test should check that the writer is never called when the user cancels or declines to overwrite. It should also check that a false return with an error string produces message 828 and makes saveCsvAs return false. The header probably needs the new declaration and an include for <functional>.